A window larger than the screen loses pixels once part of it sits off the screen. Its surface is cut to the screen's size from the client's top-left corner, so when the window is wider than the screen and hangs past the left edge, or taller and hangs past the top, the part still on the screen can fall outside the surface. That part's drawing and a child's paint are then lost. Such windows should keep every on-screen pixel, on every side, whether they were created in that position or moved there. A surface of an absurd size, read from a file, must still stay bounded.

Today SizeSurface always clips the client size to the screen's width and height from ScreenRect. Take a popup 2000 wide placed at x = -200. Its client points near 1950 are on the screen, but the surface ends at the screen's width, so anything drawn there is clipped away. The cause is tying the surface to the screen's size rather than to the window's visible region. One option is to size and offset the surface to whatever part is on the screen. I reject that because every move would replace the surface under a drawer still holding a context, and newly exposed parts would come back unpainted. A simpler fix is to give the surface the whole client area and fall back to the screen-size clip only when the area is absurd.

"Absurd" has two limits. Cairo makes no image longer than 32767 on a side, and I cap the area at 2^26 pixels, which is many screens' worth. I compute the product in 64 bits so it cannot overflow. Past either limit the old behaviour stays, and what lies beyond the screen-size surface is lost. Tests should draw near the far corner on each side, through a context taken before any move, and check a child's paint for windows made or moved partly off the screen. They should also check that a 40000-square window moved far off the screen still gets a surface no larger than the 1920 x 1080 screen. The comment on the existing huge-window test needs rewording to match.